When a mod sets a text value to empty (for example "name " where the base has "name X"), the merge does not handle it reliably. An empty text should count as the mod's value and win over the base, and a line whose values are all dropped should count as a change. Neither should produce a conflict.

Merged values live in ModSet's ValueArena. keep copies a string into the current block and returns a begin/length ValueRef, and view rebuilds the text by indexing blocks_ with begin >> 16. An empty string goes through the same path, so its ref points into a block that may not exist yet, for instance before any non-empty value has been stored. view then indexes blocks_ regardless. I think that is how empty values end up mishandled or taken for absent. My fix is to have keep return a fixed {0, 0} ref for an empty value without touching blocks, and to have view return an empty view whenever the length is 0. I prefer this to reserving a dummy block or encoding "empty" separately, because length alone already tells empty from non-empty, and missing values stay nullopt as before.

The test needs a text section value that the mod empties and a numeric line whose values the mod removes. The empty name must merge to "" with origin OneMod. The vanished second armor value must merge to nullopt. conflictCount must be 0, since only one mod touches the file.